The hotkey settings keys ("start-pause-key1", "stop-key2-index" and the rest) are spelled as raw strings inside the hotkey code, apart from the settings store's other keys. All store key names should be named in one place, so each hotkey key is spelled once and cannot drift between readers and writers.

KeysOf builds two static HotkeyKeys records, one for start/pause and one for stop. Each holds four string literals: the modifier, the virtual key, and the two dialog row indices. It also holds a default, Alt+F8 for start/pause and Alt+F12 for stop. The settings header is becoming the single place that names every store key. It now gains the "hotkey" section and a HotkeyKeyNames pair, kStartPauseKeys and kStopKeys. So these literals are a second spelling of the same names, and that spelling could fall out of step.

I'll fill the HotkeyKeys fields from kStartPauseKeys and kStopKeys member by member and keep the defaults where they are. The order has to match: modifier, virtualKey, modifierRow, virtualKeyRow. I'm only changing where the names come from, so the string values stay the same. This file probably needs that header included, which I should check. A test should pin that KeysOf returns the same four names and the same default for each action as before, so stored hotkeys still load.